How a failure becomes an exit status and a report is worked out in several places: supervision, the start-up path and the tests. Each checks for a stop signal in its own way. I want one shared rule: stopped gives 128 plus the signal, login needed gives 3, otherwise 1. A service manager must be able to rely on these codes.

Today supervision owns `login_needed_status` and `failure_status(const std::exception&)`. The latter returns 3 for a `ClientError` of kind `login_needed` and 1 for anything else. Supervision also has a private `failure_report`, and `report_start_failure` separately flushes `std::cout`, returns `128 + stop_signal()` when stopped, and otherwise prints and classifies. Every catch block in `run_reader` and `supervise` repeats the check `if (io.stop_signal() != 0) return stopped(io)`. The account-file test includes the supervision header only to reach `failure_status` and `login_needed_status`. I am moving this into its own exit-status header with a single `end_after(failure, out, err, stop_signal)`. It flushes `out`, reports to `err` and picks the status. The failure status becomes a constant next to `login_needed_status`, and `stopped_status` becomes the single place for the 128-plus rule.

The test should then call `end_after` with a stop signal of 0 and a throwaway stream for the report. It should still pin down two things: an empty console input ends in `login_needed_status`, and any other account-file failure ends in the plain failure status. It should also keep checking the exact message text. A further test probably needs to check that a nonzero stop signal wins over the failure's own kind.